The main menu and its dialogs still depend on process-wide globals: a shared company connection that has to be installed before the menu exists, and global form pointers such as the main form, the login dialog and the share form. The main form should work from the session it is given, so several menus can exist independently and tests need no global setup or cleanup.

Today every test that builds a TFormMain first calls shell::SetCompanyConnection(&co.conn) and clears it again in TearDown or at the end of the test. The menu tests also assign to a FormMain pointer that the tests do not declare themselves, so it probably lives with the main form. The login dialog receives that pointer, and one share-option test checks that the FormShare global is still null afterwards. The menu already takes co.session, so the connection should reach it through the session rather than through a second route. Once the production code stops using these globals, the shared connection setter and the global form pointers can go.

In the tests, each file then keeps its own FormMain (and FormLogin where needed) in its anonymous namespace and resets it to nullptr after delete, so a later test never sees a dangling pointer. TFormLogin now takes the main form by reference, so its call sites pass *FormMain. The FormShare assertion goes with the global. While the login test is open I also want it to pin down that a refused sign-in sets no print date, and that a successful sign-in takes its print date from the date picker.